While reading a layered image, each layer handed to the packing step is composited and then packed channel by channel right there, so the reading thread stalls and the pool sits idle between windows. The packing should overlap with inflating the next layers. Output and memory behaviour must stay the same.

Today the sink interface in this header offers only layerRead and reusedPixels. The layer packer's take composites the layer, runs a separate pool forEach over its channels into a fixed scratch array, and then hands the pixel storage back for reuse, all on the reading thread and in between inflate windows. I want the sink to be able to tell the reader about work it has queued, as a count of independent pieces. The reader then runs those pieces alongside its own inflate tasks in the same forEach and signals completion on the reading thread afterwards. Compositing still happens at once, because the canvas needs the layers in order. Only the packing is deferred.

The defaults return zero pieces and do nothing, so other sinks are unaffected. This header needs cstddef for size_t. There are a few edge cases. Pieces run concurrently, so an out-of-memory inside a piece has to be recorded atomically and turned into a failure at completion. Work still queued after the last window has to be flushed. Tests should check that the packed output matches the serial result, that the final window is flushed, and that an allocation failure in a piece drops the layers.